Posting the month and carrying the result into the parent accounts add amounts to the chart's monthly debit and credit totals with a SQL round to four places. That sum probably passes through floating point, so the stored totals can drift from exact money values. Posting should keep these totals exact, in the same way as every other place that adds amounts to account totals.

In Mayorizar, each account's collected sums are added to DebitoMensual and CreditoMensual with round(column + ?, 4). Later, each code in the parent chain gets the change added to CreditoMensual the same way. The bound values go through dinero. The engine's round probably returns a floating value, so the stored figure is a binary approximation and not the decimal amount. Over many postings that can show up as cents that do not balance. Rounding again in C++ after reading would not help, because the column already holds the inexact value.

I will call a numeric_add SQL function in place of round(... + ?, 4) in both statements. That keeps the arithmetic inside the update, so the statements stay single and atomic. The same swap is already made wherever else totals are accumulated: the annual close, AcumularSaldos, the own and ancestor sums, the UpdateCatalogo command, and the budget income and expense updates, one of which also uses a numeric_sub. I still need to confirm that numeric_add is registered on every connection that runs these statements, and how it treats NULL, because these two statements do not coalesce. A test should post amounts such as 0.1 and 0.2 repeatedly and check that the totals read back exactly at four decimals.